When a Gradle settings script renames a single project with `project(':core').name = 'core2'`, the scanner ignores it. Today it only understands renaming all of the root's children with the same pattern. A dependency such as `project(':core')` therefore resolves to the wrong module. Type-safe accessors are keyed by the old directory name too. This is worst when renames swap names, for example `legacy` renamed to `core`. Dependencies should follow the project paths the settings script actually gives, whether projects are renamed one by one or all alike, so the module graph matches Gradle's.

The settings script is read by `child_project_renaming`. It looks at `settings.gradle` or `settings.gradle.kts`, and only for a `rootProject.children`/`subprojects`/`allprojects` block that sets `name` to some text around the old name. It returns that prefix and suffix, or nothing. `scan_modules` then builds `renamed`, a map from new name to module. It covers only top-level modules, those with a non-empty path and no '/'. `by_project_name` uses that map to rewrite dependency names. Separately, `by_accessor` is keyed by `accessor_key(modules[i].name)`, the directory-based name, so a renamed project's `projects.xxx` accessor is looked up under the wrong key.

The gap is the per-project form, `project(':a').name = 'b'`, which is at least as common as the bulk one. It can also make an old path refer to a different directory, as in the case of `core` renamed away and `legacy` renamed to `core`. A dependency on `:core` must then land on `legacy`, not on the directory called `core`.

I will replace the pair-returning function with `project_renames`. It returns one map from a module's current name (its directory path with "/") to its new project path. The bulk pattern fills the map for each top-level module, as before. A second regex then finds every `project("...").name = "..."` and adds an entry. It turns ':' into '/' in the old path and keeps the parent prefix, so `:a:b` renamed to `c` becomes `a/c`. Per-project entries come after the bulk ones, so a specific rename overrides the pattern for the same module. The regex refuses `$` in either string, and ':' or '/' in the new name, so interpolated or odd forms are skipped rather than misread.

One map serves both consumers. `renamed` becomes new path → module name, built only for keys that match an actual module's name; a rename of something that isn't a scanned module is dropped. `by_accessor` is keyed by the accessor of the new path when the module is renamed, else of its own name. I also move the lookup above the accessor loop, since both now need it. Read failures and scripts without renames still yield an empty map. The early `renamed.empty()` return in `by_project_name` then keeps the fast path. Only the first settings file present is read, as before.

The swap case is the delicate one. The old path "core" is both a module's own name and another module's new path. Resolution must prefer `renamed`, so that `:core` maps to `legacy`. I should check the rest of `by_project_name` to confirm it consults `renamed` before falling back to plain module names. Probably it does, since that was already the behaviour for bulk renames. One more question: a bulk-renamed name could collide with a directory name. That was already possible, so I won't change how it is handled here.

The test should pin the swap. Settings include `core`, `legacy` and `app`, rename `core` to `core2` and `legacy` to `core`. `app` declares `implementation project(':core')`. Its sources import classes from packages that sit in both `core` and `legacy`. The resolved dependency must be `legacy` only. That proves the new path wins over the directory named `core`, and that the directory `core` is no longer reachable by its old name.